When ExecuteGlobal text declares a fixed-size array with Dim under the name of an existing global that already holds an array, the interpreter silently replaces it. VBScript raises a type mismatch (error 13) there, and the script should see that error instead.

Today DimArray and ReDim share one interpreter case. It passes ip->c as the Preserve flag whenever c is nonzero, and dimArray then builds a fresh array over the target. That is fine for a normal Dim, but ExecuteGlobal code re-declaring an existing global array needs to fail. The compiler can tell this case apart: ProcCompiler keeps a firstNewGlobal index for ExecuteGlobal text, and a global below that index existed before the text ran. So I have compileDim set a flag in DimArray's c, named kRedeclaredArray, when it compiles global code and the reference index is below firstNewGlobal.

Because c now carries a flag for DimArray, the interpreter must pass preserve only for ReDim (redim && c != 0). Otherwise a flagged Dim would be read as Preserve. I put the check in the interpreter rather than the compiler because whether the global holds an array is only known at run time. A redeclared name that holds a non-array still gets a new array. Tests should cover three cases: ExecuteGlobal "Dim a(3)" when a is an array gives error 13, when a is a scalar it succeeds, and a plain top-level Dim is unaffected.